When a running program draws many figures, it slows down more and more, because the picture and the object list are rebuilt at every message pump. Also, during a fast run the object list does not stay up to date. The picture and list should still refresh during a run, but their cost must stay a bounded share of the run however many figures there are.

Today Pompa calls f_.CompletaRidisegni() at every pump. DisegnaRifCart also asks pbRifCart for a paint each time it marks the canvas dirty. So a picture with many figures is remade over and over, and each redraw costs more as figures pile up. The single-shot timer in AggiornaListaOggetti also goes straight to CompletaRidisegni. I want one entry point, AggiornaVista, that both the pumps and that timer use. Outside a run it refreshes at once, as now. During a run it refreshes the list and the picture, then waits RapportoVista times the cost of that refresh before the next one. Throttling by elapsed time scaled to the measured cost keeps the share bounded. A fixed interval would not.

Edge cases: a new run must show at its first pump even if the last run's refresh was costly. So I reset prossimaVista_ when vistaInEsecuzione_ goes from false to true. Statements that draw straight onto the picture need pbRifCart->update() after the refresh. CompletaRidisegni has to call update when the canvas is dirty, now that DisegnaRifCart stops doing so during a run. A test should pin down that a pump during a run skips the refresh before the deadline, and that the first pump of a run always refreshes.